A prepared command always runs as a plain child of the host process. Nothing confines it, nothing catches processes it leaves in the background, and nothing reports why it died. We want a caller to be able to opt in to running a command inside a sandbox, and that should hold whether the command is run with spawn, spawn_sync or run. The sandbox's background processes should end when the command ends or is killed. When the kernel ends the command for breaking a sandbox limit such as CPU time or file size, the result should name the limit that was broken, so users do not see only a bare signal. Commands run without a sandbox must behave exactly as before.

Today start_child builds argv, envp, cwd and the two pipes in the parent. It then calls spawn_child with a SpawnRequest whose last field, the child setup, is always nullptr. Execution holds only a pidfd. It kills through sys_pidfd_kill, which signals the child alone, and a comment says the processes it started are not signalled. on_exit calls wait_pidfd, which goes through the libc waitid path and discards resource usage. So the child's CPU time never reaches us, and a kill by SIGXCPU or SIGXFSZ looks like any other signal.

The sandbox travels on the PreparedCommand itself, added through a with_sandbox on an rvalue. That way every way of running the command picks it up without each one threading a parameter. In start_child I ask the sandbox to prepare a per-command launch from the binary and environment. The execute right depends on the binary, so this has to happen in the parent, before the fork, and the child only applies what was prepared. A failed prepare comes back as the spawn-failure message. The launch gives clone flags and an apply step, which go into a ChildSetup passed to spawn_child. A failure at SpawnStage::Setup is prefixed with "sandbox: " so it can be told apart from a failed exec.

Cleaning up descendants depends on how the launch contains them. Under a PID namespace they die with the child, and nothing more is needed. Under Containment::ProcessGroup I keep the child's pid as the group id and send SIGKILL to the negative group, both in a new kill_child helper, which replaces every direct sys_pidfd_kill, and at the start of on_exit. The on_exit kill has to come before the reap. Once the child is reaped its pid, and with it the group id, can be reused, and the kill could then hit an unrelated group. kill_child returns the pidfd result only, so the existing "was the child signalled" logic keeps its meaning.

To name a broken limit I need the rusage from the wait. The libc waitid wrapper drops it, so a small helper calls SYS_waitid directly with P_PIDFD and __WALL, passes a rusage pointer, and retries on EINTR. Without a sandbox I keep the old wait_pidfd call, so that path stays the same. With one, I add user and system time (seconds plus microseconds) and pass it with the siginfo to the sandbox's limit_breach. The answer is stored, and in finish it goes onto RunResult.sandbox_limit, but only when the result succeeded. The Python binding probably turns that into a dedicated error. In finish I also reset the sandbox, because it holds descriptors and a cancelled timer can keep the Execution alive for some time.

Edge cases. A reap by someone else through the ECHILD path yields no usage, so no limit is named there. The on_exit kill runs again on a spurious readable event when si_pid is 0, which does no harm. The cancel and drop paths go through kill_child, so the group dies there too. Elsewhere, the headers need the optional member, the accessor and the RunResult field, and the binding needs the error type.

Tests should pin down these things. A sandboxed command that forks a background sleeper leaves nothing running after it exits, after a timeout kill, and after cancel. A CPU-bound command under a CPU limit yields a result whose sandbox_limit is set and whose Output carries the signal. A setup failure surfaces as a "sandbox:" spawn failure. An unsandboxed command produces identical results with no sandbox_limit.